When a disc image or a folder holds several packages and archives (the .img and .dat files), each one gets its own listing, with its own closing summary, and its own gallery page. Running over a disc should give one listing and one gallery page for the whole disc. Each file should appear there as a heading, with its entries nested beneath it. That way a disc can be browsed as a single tree.

Today unpack_source always builds its own Listing or Gallery for the one source. In list mode it calls finish_listing at the end. Otherwise, when request.gallery is set, it fills the gallery, turns it into page_data and writes "<name>.html" into request.folder. A caller walking a disc's files therefore gets one summary and one page per file, and nothing can merge them. I'll give unpack_source an optional pointer to a shared state that holds the listing, the gallery and the current file's folder. When that pointer is null, the local objects are used exactly as before. When it is set, the shared ones are used, and both finish_listing and writing the page are skipped so the caller does them once at the end.

I'm choosing a defaulted pointer over a separate function because the walk, the export and the exit-code logic stay shared. Export also needs the file's folder as seen from the page, so the links from a combined page resolve into subfolders like "DATA/". That means Export grows a field, and its constructor ordering needs checking. Listing and Gallery need a depth offset so entries sit one level below their file heading. Tests should pin down that a single source's output is unchanged. They should also check that a disc gives exactly one summary line and one page, with the depths shifted by one.